The site layer takes camera and solve inputs through four near-identical entry points: image or centroids, each with or without a tracker. Each carries a long positional parameter list. The lens is described one way for solves and another way, with duplicated fields, for scene synthesis. Some angle fields say "radians" only in a comment. Adding a parameter or fixing a rule means editing every variant and every caller. I want one way to describe a lens and one solve call covering all four cases, with unit-explicit names and unchanged results. Using the Sun from a centroid list should be refused clearly.

Today the header has a CameraScalars struct: focal, cx, cy, an optional fisheye field of view, and k1 to k4, with a build method that calls Camera::from_fov. Four free functions sit on top of it: resolve_fix_masked_at_site, resolve_from_centroids_at_site, and a _tracked twin of each. The tracked twins also take a FixHistory& and a TrackerBounds. Every one repeats lens, up_cam, catalog, jd, sigma_arcmin and options positionally. SceneRequest describes its lens separately again, with focal_px, fisheye_fov_deg and k1 to k4, so a lens reaches the engine two ways. SolveOptions::max_residual_rms is radians only by comment, and several SolveConfig fields carry no unit in their names: match_tolerance, min_altitude, sun_sigma.

The real cause is that the two axes, source and tracking, are multiplied out into separate signatures instead of being parameters. I could keep four functions and have them share a private helper. That would remove the duplicated bodies but keep four long public signatures, and every caller would still choose among them. Overloads on the first argument would halve the count but still double it for tracking. Instead I'll make the source a std::variant of an ImageSource (image plus optional mask) and a centroid span. Everything else goes into a SolveRequest: lens, up_cam defaulting to +z, jd, optional sigma, options. Tracking becomes an optional argument bundling the history reference with its bounds. The result is one resolve_at_site taking source, request and catalog. The lens becomes a LensSpec with a camera(width, height) method, and both the solve and SceneRequest use it.

Inside the dispatch, the centroid case with use_sun set must return BadImage "use_sun requires the image path" before anything else. A centroid list carries no Sun, and a silent ignore would be worse. The camera extent comes from the image's width and height, saturated to uint32, or, without an image, from the principal point via extent_from_centre. Only the ideal fisheye needs that extent. I'm renaming centroid_road_camera to camera_from_principal_point, since "road" is an unclear word for a solve, and I'll drop it from comments in the fix code too. With tracking, the bounds go into max_reference_age_s and max_disambiguation_distance_nm of the config, and the solve runs resolve_fix_from_centroids_tracked on the history. Without tracking, an image goes through resolve_fix_masked, so detection still happens first.

Tracking holds a reference, so an optional of it passed by value is cheap and can't outlive the caller's history in any useful way. SceneRequest reuses LensSpec, but a scene's principal point is always the image centre. I'll say in the field comment that cx and cy are not read there, rather than silently honouring or rejecting them. solve_config_for should take its default sigma from a shared default_sigma_arcmin(camera). That way the request comment "absent: default_sigma_arcmin of the camera" names one rule, and it should keep the existing behaviour: half the pixel scale, floored at one arcminute.

Beyond this header, every entry point has to move to the new call: single image, centroids, tracker, burst and scene renderer. The config field renames to max_residual_rms_rad, match_tolerance_rad, min_altitude_rad and sun_sigma_rad also touch wherever the fix code reads them. The site source file gains the variant dispatch and needs <vector> for it.

Tests should pin down that each of the four combinations gives the same fix as the old function it replaces, on the same inputs. The centroid path with use_sun must return exactly that BadImage message, even when the up vector is also bad. The default sigma should match the old formula for a coarse and a fine camera. The centroid camera's extent should come from the principal point. A tracked solve should see the bounds in its config. Scene synthesis should be unchanged when lens cx and cy are set to arbitrary values.